Copies always run with the same fixed number of worker threads. When the source or the destination lies on a network share, that is too few, and latency leaves the copy slow. When the caller gives no count, the default should grow for share paths, while an explicit setWorkers count still wins.

Today AsyncCopyOperation keeps workers_ as a plain unsigned set to 2, and main() passes it straight into TreeCopy::Options. Because of that I can't tell whether the caller chose 2 or just took the default, so there is no safe place to raise the count for slow storage. I'll make workers_ a std::optional<unsigned>. setWorkers fills it. When it is empty, main() asks RequestParallelism::forPaths, starting from a kWorkers constant of 2 and giving it both sides of the copy. I'll keep the choice in a shared helper rather than hard-code a share check here, so other operations can use the same rule.

For the destination I pass the parent of toPath_, because toPath_ itself probably doesn't exist yet, unless intoPreparedFolder_ is set. That should still land on the same volume. The header comment needs updating to match. Tests should check three things: an explicit setWorkers(0) still gives a single-threaded walk-order copy, local paths still get kWorkers, and a share on either side raises the count.